In the monthly withholding list, the year-to-date columns are wrong for any month that was taken over from elsewhere. Such a month holds no cumulative figures of its own, so its row shows a missing or too-small 累计收入额 and 累计已扣税额. That column also mixes the current month's tax into the total. The list should follow the official form. The year-to-date income should come from the ledger. 累计已预扣预缴税额 should count only the earlier months. The month's tax should be headed 本月应扣缴税额. Otherwise the printed list disagrees with the filing it supports.

Today WithholdingListRows goes through the ledger, keeps the entries of the requested month, and fills each row from kColumns. Both cumulative columns read the entry's own stored result. 累计收入额 is e.result.sums.income. 累计已扣税额 is e.result.withheld_before plus e.figures.withheld, rounded to two places. That works for months the program computed itself. A month taken over carries a default CumulativeResult, though, so its row shows zero or stale year-to-date figures even when earlier months of the same person sit in the ledger.

The cause is that the row trusts a per-entry cache that not every entry has. I could fill in the result for taken-over months wherever they are imported. But that spreads the fix across importers, and the cache can still drift from the ledger. It is simpler to treat the ledger as the source of truth for the year so far, the way the year statement already does. I sum the earlier months per person number once, with SumsBefore(ledger, month), into a map keyed by number. I still need to check that this helper counts taken-over months and only months before the given one. Then, for each entry of the month, I work on a copy. I set result.sums.income to the earlier income plus this month's figures.income, rounded to two places, and result.withheld_before to the earlier tax withheld. The column table keeps reading e.result as before.

At the same time I bring the titles in line with the official form. 本月预扣税额 becomes 本月应扣缴税额. 累计已扣税额 becomes 累计已预扣预缴税额, and its meaning changes to the tax of the earlier months only, with this month's tax no longer added. The form lists the month's tax beside that figure, and adding them again would count the month twice.

Edge cases: a person with no earlier months finds nothing in the map and gets zero sums. Entries of other people must not leak into someone's totals, which the map keyed by number handles. Entries after the requested month must not count either. Other places that look columns up by title need the new names. The paging test fills row[16] and looks for the old heading, and the PDF test counts the old heading on each page. Both need updating.

The list test should build a ledger where person 1002 has months 1 and 2 computed normally. Month 3 is taken over with a cleared result, and person 1001 appears in month 1. For month 2 I expect 累计已预扣预缴税额 555, 本月应扣缴税额 625 and income 60000. For month 3 I expect 1180, which is 555 plus 625, then tax 1850 and income 90000, even though that entry stores nothing cumulative. Each case should yield exactly one row, and 1001 must not affect either one. I'll look cells up with at() so that a missing title fails cleanly. The year statement check stays as it is.